The analysis benchmark compares the detailed report against a single ordered scan of all answer rows. The report lists every question for every respondent, which comes to about 4 GB here, so that comparison is unfair: merely writing a file of that size costs more than reading the survey. It makes the report look much slower than it can be. I want a second comparison for the detailed report. Its floor should be the scan plus writing the same number of bytes to disk, so we can see how close the report gets to what its size allows.

Today `Export` runs the writer once to warm up. `bench::MeasureWithFloor` then times the writer against `orderedScanFloor(o.raw)`, and the file size is reported as `file_MB`. For the CSV export the scan is a fair floor. For `DetailReport::WriteFile` it is not, because that output is enormous. Any time the report takes beyond the scan may be plain I/O and not wasted work, and the current benchmark cannot tell the two apart.

I'll add a second `Export` overload that takes an extra `bool` parameter purely to pick the overload. A differently named helper would also work, but the overload keeps the call sites parallel. The new version writes the report once and reads its size with `QFile(file).size()`. It then uses that size as the byte count for the floor. The floor runs the ordered scan, then opens a second file in the same `QTemporaryDir` with `WriteOnly | Unbuffered`. It writes a 1 MiB block of 'x' repeatedly until `size` bytes are out, and the last write is clamped with `std::min<qint64>`. Writing in large blocks unbuffered keeps the floor close to the raw cost of the disk and avoids Qt buffering overhead, which is the point of a floor.

On edge cases: if the floor's file cannot be opened, writing nothing would report a flattering floor. So I throw `std::runtime_error`, which means adding `<stdexcept>`. Since the floor reuses the name "floor" on every iteration, each open with WriteOnly truncates the file, and iterations stay comparable. The size is measured once before timing. That is fine because the report is deterministic for a fixed survey. `file_MB` is computed from that same size, not re-read afterwards.

Registration mirrors the existing detail benchmark: a new `DetailReportVsOrderedScanAndWrite` with manual time, millisecond units and 2 iterations. The header comment also needs a sentence explaining why this extra comparison exists. This sits alongside the date-formatting caching and the answer-walk restructuring, which aim to make the report itself cheaper. This benchmark is how I'll judge whether what is left is unavoidable write cost. The run should show the new floor well above the scan-only floor, and the report's time approaching it. `file_MB` should match the value in the existing detail benchmark.